When edits cut into the middle of a subtitle line or chapter, retiming loses it. A line or chapter whose start falls in removed material is dropped, even though part of it is still kept. A line that spans a cut keeps only its first piece. Subtitles and chapters should follow whatever of them survives the edit.

Today map_range looks only for the segment that contains the start `a`, skipping cards. It returns that segment's slice clipped at `b`, or nothing if `a` falls outside every kept segment. So a line whose opening was cut disappears, and a line that spans a removal loses everything after the first segment. The chapter code repeats the same start-only lookup in its own new_start. I'll add map_range_all, which walks every non-card segment and intersects it with (a, b). It joins pieces that meet in the edited file within kContiguous, because a removal between them leaves no gap. map_range then becomes simply the first such piece.

There are edge cases. A NaN or empty range must map to nothing, so I keep the negated `a < b` test. Cuts can leave tiny slivers. I'll drop pieces shorter than kShortestFragment (0.3 s), but only when the piece is also shorter than the original range, so lines that were already short stay. Callers change as well. SRT and ASS retiming emit one cue per kept piece. Chapters use map_range with an infinite end when the chapter has no usable end. Tests should pin down: a start inside a cut, a range split by a cut, joining across a removal, dropping slivers while keeping short originals, and NaN.